A stored record can be formatted two ways: through a string-building path, and through the writer that streams each field from where it is. Keeping two hand-written encodings of the same format invites drift. I want one way to write a record as stored, with no behaviour change for importing nodes or anything else that formats records.

Today append_record sizes the output with std::accumulate over kRecordFields. It then resizes the string once and copies each field plus kFileEol by hand. Its comment justifies this by a rewrite formatting every record it keeps. That rewrite path, rewrite_database, is going away, and removal now goes through rewrite_node, so the justification probably no longer holds.

Meanwhile write_record_as_stored already encodes the same layout on a BlockWriter, and is_stored_as_written is defined against it. So I drop append_record and the <numeric> include. I rebuild format_record on a BlockWriter without a file, which gathers text, and return out.text(). I define it after write_record_as_stored and update the header comments to match.

import_nodes is the caller that appended into a std::string. It now gathers into a BlockWriter and checks records.text().empty() before append_records. table_header and table_row can move into the test utilities the same way, since only tests need text forms.

Tests should pin down that format_record yields exactly each field followed by CR LF, empty fields included. They should also check that an import still appends the same bytes, and that nothing is written when no node matches.